On Windows, replace_file fails when another handle still has the target file open, for example a reader in the middle of a read. Callers that atomically swap in a new version of a file then get an error instead of a replaced file. The replace should succeed in that case. Readers that already have the old file open should keep seeing the old content.

Today replace_file renames with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Windows refuses that rename when the destination is open elsewhere, so the whole call fails. The fix I prefer is to try a rename with POSIX semantics first. With it, the directory entry points at the new file right away, while existing handles keep the old data. Where POSIX-semantics rename is not available, I fall back to retrying the plain rename for up to a second, in the hope that the other holder closes soon. The header comment on replace_file needs to say all this, including that readers keep the old content. The missing-source case should still report NotFound, and the existing test already covers that.

The test has to show that the replace goes through while a reader holds the target. I open "old" for reading and read it, so there is a live handle. A second thread closes that handle after about 100 ms, which gives the retry path something to outlast. Then I call replace_file from the main thread, join the thread, and check that the call succeeded and that "old" now reads "new". On POSIX the rename succeeds outright, so the test passes trivially there. That is fine.